When a catalogue build stops on a run-time fault in a department page's template, the user only gets an error number and a description. They cannot tell which template file is at fault, on which line, or which page was being made, so finding and fixing the template is guesswork. Runs stopped this way on department pages should report the template file, the line when it is known, the cause in words, and the page that was being generated. This should match what other merge paths are starting to report, so the user can correct the template or choose another.

Here `merged(ctx, r)` turns a `MergeResult` into text or handles its failure. For `RuntimeError` it throws `BuildError(r.errorNumber, r.errorDescription)` with nothing else. `MergeResult` now carries `errorFile`, `errorLine` and `errorCause` for faults that lie in the template itself. `BuildError` gains a constructor that takes a `TemplatePlace` built from file, line, cause and page. `BuildContext::merge` and `PageWriter::report` already pass those fields plus the output path. This helper is the one place in this file that still drops them, so a fault on a department sub-page would show the bare number while other pages show the full place.

What `merged` cannot know is the page. The merge here runs against the pool path with `Reuse::Keep` and writes nothing, so there is no output path to hand on. I'll add a `page` parameter to `merged` and let the caller supply it. In `departmentPages` the first merge runs inside the `firstMerge` lambda, which captures by reference and reads the scratch tables. That lambda is called from two places. One is the immediate path, where `target` is in scope. The other is the deferred path through `fingerprints.mergeFirst(k, ...)`, where the page is `paths[k]`. Capturing `target` in the lambda would be wrong for the deferred call, because it runs later in a different loop. So the lambda takes the target as a parameter and each call site passes its own. I could stash a "current page" in the context instead, but that is hidden state. Threading an argument is plainer.

For a fault of the data, the file, line and cause are empty. The error still carries the page, and the reporting side probably has to choose the generic text when `errorFile` is empty. That selection deserves a look where `templateFaultText` is used. The earlier failure of a preceding page is still returned before `merged` runs, so ordering with several threads is unchanged.

A test should merge a department template with a run-time fault. It should check that the thrown `BuildError` names the template file, the line and the intended page, both when the first merge runs at once and when it is put off and run through `mergeFirst`.